When a BMP declares absurd dimensions, such as 100000 by 100000 pixels, sending it fails with a misleading "Insufficient memory" message. The user should instead be told the file's name, its declared size and that the picture is too large. No stray files should be left behind.

Today the send command hands a BMP to the converter. bcOpenFile calls loadBmpFile, and when that returns a negative code, the code is passed straight back. A header that claims enormous dimensions probably ends in an allocation failure or a size-limit return, and that surfaces to the user as the generic out-of-memory text. The loader knows exactly why it refused the file, but that reason is lost. My plan is to have loadBmpFile fill in a problem string kept in the reader data, clearing it before each open. A small bcDocumentProblem accessor then exposes that string, and the CLI can print it next to the file name. I prefer this to inventing a new error code, because the message needs to carry the actual pixel dimensions.

In the CLI test, I write a 1-bit, 100000 by 100000 BMP with a tiny pixel payload and send it. The test should check three things: the exit code is 1, stderr names "huge.bmp" with its dimensions and "too large", and the memory wording is absent. It should also confirm that the failed send leaves no temporary files behind.